When a plugin places an entity with a line type that lives in the library but not yet in the drawing, that line type is brought into the drawing. Undo does not take it back out. A single undo should remove both the entity and the line type it brought in, because both come from one command.

Today the Place function in the plugin creation code handles a named line type by calling FindPluginLineType. A null result makes Place return nullptr. A non-null result becomes entity->lineType. The existing test shows that a library line type like "dashed" ends up in the drawing. The new test needs one undo of the command to clear DASHED from lineTypes as well as the line. I suspect the lookup adds the library type to the drawing without recording that addition in the drawing's undo group. So the undo drops the entity and leaves the line type behind.

I plan to replace the lookup with TakePluginLineType, which is declared in plugin/services_table.h. Its job is to take the type from the library as part of the command, so that the addition lands in the undo group along with the entity. I'll drop the old line_type_lookup include. I still need to confirm that a type already in the drawing is returned unchanged and nothing is recorded for it. I also need to confirm that the failure path still yields nullptr. The test should check that the drawing is marked modified, that DASHED exists before undo, and that after one Undo both DASHED and the entities are gone.